When a transfer starts while the controller is still sending what an earlier, cancelled download asked for, the link waits for the line to go quiet and sets a "waiting for line" notice as the status text. But the progress bar is already shown and covers the status text, so the technician sees an empty bar, possibly for a minute, with no idea why nothing moves. While the transfer waits for the line, the notice should be visible in place of the bar. Once frames start moving, the bar should come back and progress as usual, for both downloads and uploads.

Right now LinkController handles the session's waitingForLine signal by setting the WaitingForLine message as status text, and nothing else. The progress bar stays visible. The status text only shows when the bar is hidden, so the notice is set but never seen. The progress handler only forwards the position. So the fix belongs in the controller's wiring, not in the session.

I'll add a waiting_ flag to the controller. On waitingForLine, the handler sets the flag, hides the bar and then sets the notice. On the first progress after that, it clears the flag, blanks the status text and shows the bar again before passing the position on. finishTransfer also has to clear the flag so the next transfer doesn't start in a stale waiting state. It already hides the bar, so the end of the sequence stays as it is. I considered showing the notice some other way, for example a tooltip or text over the bar. Swapping the bar out uses only the host calls that already exist, and it puts the text where the technician already looks for it. Because progress only drives the change when waiting_ is set, ordinary transfers with no wait see no extra visibility toggles.

The test's fake host needs to record what can actually be read. I'll track every visibility change in a list, and collect into seenStatus only the status texts set while the bar is hidden. With a chatty simulated controller that sends a byte every 100 ms for 2 s after opening, both an upload and a download should show exactly the visibility sequence true, false, true, false. The waiting message should be among the seen statuses, and the final status should still be the usual "Dane wysłane" or "Dane pobrane".